When a file replay is held so live reception can run, the session clock switches to wall-clock time. After the hold is released, the replay's remaining messages keep being evaluated, but the clock no longer follows the recording. Replay timing drifts or jumps. After a hold ends, the clock should pick up the recording's time again from where the replay stopped.

Right now RecordedInput::Framed tells the clock to follow the recording only once, from start_, when the first timed framing arrives. Hand and Evaluate pass each message's own time, or pump_.HostTime() when the time is NaN, to pump_.EvalMessage, and nothing records where the recording had got to. FileReplay::SetHeld just flips held_, updates the pacer and calls Schedule(). Live reception in between moves the clock onto the wall clock, and nothing hands it back. To resume I need the time of the last stamped message evaluated, which is the last point that belongs to the recording, not start_. Calling FollowRecording(start_) again would rewind the clock.

So I'll keep last_time_. It is set to start_ when timing begins, and it is updated in Hand (when not holding) and in Evaluate, but only for non-NaN times, because host-timed messages are not recording time. A public ResumeClock calls FollowRecording(last_time_) when timed_ and clock_ are set. SetHeld calls it only on a true-to-false transition, with input_ present and the file open. A test should hold a replay partway through, feed live messages, release the hold, and check that the clock resumes at the last stamped message's time rather than at the recording start or the wall time.